The resource ID enum in the header that lists the dialog, picture, bitmap, icon and cursor numbers is formatted inconsistently. Its opening brace sits on the declaration line, unlike the brace style the project probably uses for other types. The trailing size comments line up on one column for every entry except `IDR_OPTIONS_BACKGROUND`, whose longer name pushes its comment further right. I'd like the block tidied so the brace follows the usual style and all the comments sit in one column. Values and meaning must stay exactly as they are. This is purely so the table is easier to scan and stops tripping formatting checks.

The header declares `ResourceId` as an enum with an `unsigned` underlying type. It holds the two dialog template numbers and a run of icon, cursor, bitmap and GIF numbers. Each entry after the two dialog IDs carries a trailing comment giving pixel sizes or a short description. The code is already correct as it stands. The problem is purely visual.

There are two inconsistencies. The opening brace shares a line with `enum ResourceId : unsigned`. I expect the project's brace convention for type definitions puts it on its own line, though I still want to check that against neighbouring headers or any formatter config. The trailing comments are also aligned to a column that suits `IDB_BUTTON_HOT = 169,` and similar names, but not `IDR_OPTIONS_BACKGROUND = 170,`. That entry has the longest name in the block, so its comment hangs two columns to the right of all the others.

There are two ways to fix the alignment. I could shorten or wrap the odd entry, or I could push every other comment out to match it. Renaming is out, because these identifiers are probably referenced elsewhere and the name describes the resource. Moving that one comment onto its own line would break the one-line-per-resource table layout. So I widen the gap before every other comment until they all start where the `IDR_OPTIONS_BACKGROUND` comment already does. This is also the layout an automatic formatter would produce with comment alignment on, so the block should stay stable if one is run later. I move the brace onto its own line at the same time, since I'm already reformatting the block.

For edge cases, I need to make sure nothing semantic moves. Every enumerator keeps its exact numeric value, including the non-contiguous ones and the two dialog IDs in the first group. The `unsigned` underlying type stays. The trailing comma after the last enumerator stays. The comment texts stay word for word, because the sizes in them, such as the 548 x 371 main background and the 296 x 193 options background, are the only record of the expected picture dimensions in this spot. The blank line separating the dialog IDs from the picture IDs also stays. The note above the enum about pictures being compiled in under `:/res/<number>.<ext>` is untouched. The mapping to those resource paths is therefore unaffected.

Nothing else should need to change. The enumerator names and values are identical, so code that uses them, and the resource list that relies on the numbers, should be unaffected. If the project has a formatter config, I'll confirm it agrees with this layout. Otherwise a future automatic reformat could undo it.

No behavioural test is needed, because the compiled output should be identical. The build should succeed unchanged. If a format check runs in the build, it should pass on this header. If anything is pinned down, it should be that the enum values themselves are unchanged, for example compile-time checks that a couple of representative IDs still equal their numbers. A whitespace-only edit that accidentally touched a digit would then fail loudly.